The image decoder accepts any image whose sides fit in 1..INT_MAX and whose byte size doesn't overflow. A huge but legal header can still try to grab most of the machine's memory. Opening a path also waits forever on a pipe, socket or device. Loading should refuse both, while tests and fuzzers can still lower the size cap.

Today AllocateSamples refuses an image only when a side falls outside 1..INT_MAX, when the 64-bit byte count overflows, or when the allocation itself fails. That still lets a crafted PNG, JPEG or BMP header ask for a buffer just under what the allocator will hand out. The machine then pages heavily or the process gets killed instead of the load failing. I want a budget check that is separate from allocation. ImageSampleLimit gives a quarter of physical memory, SamplesFit checks the sides and width × height × channels against that limit, and AllocateSamples uses SamplesFit. With SamplesFit public, decoders can probably reject a header before they read any pixel data. A fixed constant would be too tight on large machines and too loose under sanitizers, so fuzz and test harnesses get SetImageSampleLimit, where 0 restores the machine's value.

The stream decoders take a FILE*, and the callers open files themselves. OpenImageFile should return null for anything but a regular file, without blocking on a FIFO; opening with non-blocking mode and then checking with fstat probably covers this. Every caller of fopen for images still needs a look. Tests should pin down three cases: an image exactly at the limit passes and one byte over fails, 0 restores the limit, and a FIFO path returns null at once.